Every call to OpWords::assign(first, last) first copies the whole range into a temporary vector and only then copies it again into the new block. That doubles the allocation and the copying for every assignment. Assignment should copy the words only once when the range can be walked more than once. It must keep working for single-pass input ranges, and for ranges that point into the object's own words.

Right now assign builds a std::vector<int64_t> from [first, last), checks it for emptiness, allocates a zero-initialised block of size()+1 with make_unique, puts the length in slot 0, and copies the vector into the rest. The temporary exists for two reasons. It lets the code know the length before allocating, and it holds the words before _block is replaced, so a range that aliases the current block still reads valid memory. For forward iterators neither reason needs the vector. std::distance gives the count without consuming the range. If I fill the new block fully before assigning it to _block, the old storage is still alive while it is being read. The slots are all overwritten, so make_unique_for_overwrite saves the zeroing.

Single-pass input iterators still need a buffer. I keep the vector for them under an if constexpr on std::forward_iterator, then recurse with the vector's iterators, which are forward. An empty range still resets _block on both paths. I also need <iterator>. Tests should cover a list or vector source, an istream_iterator source, an empty range, and assigning from a subrange of the object's own words.